In the per-ID view, rows whose data has no changed bytes are drawn as one plain text string, while rows with changes draw each byte in its own cell. The bytes therefore do not line up from row to row. The default column widths also fit the content poorly. Every row should use the same byte layout, and the columns should be sized sensibly.

Right now ChangedBytesDelegate::paint reads ChangedBytesRole and returns early to QStyledItemDelegate::paint when the mask is 0. Only rows with at least one changed byte get the background-then-per-byte-cell rendering. A steady frame, like a constant ID next to a counter, ends up with its bytes at different horizontal positions than its neighbours. That makes the column hard to scan. I want to drop the early return so every row goes through the same per-byte path. A zero mask then just means no cell gets highlighted. I still need to check that the cell loop handles a zero mask cleanly. I could keep the fallback and pad the text, but that would depend on font metrics matching the cell layout, and one code path is simpler.

While I'm here I'll tune the widths in the PerIdView constructor. I'll set a default section size of 88, a ColId of 100 so longer IDs fit, and trim ColData from 260 to 250, which is probably still wide enough for eight byte cells. A check should confirm that an unchanging ID's bytes sit in the same columns as a changing one's.